In the filter dialog, each field filter list (Kategorie and the other field lists, but not keywords) offers only the values that actually occur. A title whose field is empty can never be picked: as soon as a field filter is active, such titles drop out of the grid, and the user cannot choose to keep them. Each of these field lists should begin with an item "(ohne Angabe)". It is ticked and unticked like any other value, and when ticked, titles without a value for that field pass the filter.

At present `BuildItems` makes one checklist item per search-list entry, sorted with `DisplayLess`. `CheckList::entry` maps each item back to its index in `source.entries`. `FillCheckLists`, `SetItem` and `RefillFilterLists` all index `source->entries` through that mapping to read or write `Active`. Nothing in this path stands for "empty value", so the dialog has no way to express it.

My plan is to store the new item's state in the `SearchList` as `NoValueActive` and to mark the item in `entry` with a sentinel, `NoValueEntry = -1`. After sorting, I insert it at the front of `entry` only for lists below `ListKeywords`, so the keyword list is left alone. The caption is `NoValueCaption`. It is kept in UTF-8, so it goes through `Cp1252`, while the other item text is used as it is. I considered adding a real empty entry to `source.entries`, but that entry would get sorted, would be counted by whatever else walks the entries, and would probably reach `SearchListMatcher`. A separate flag keeps the matcher untouched. `EntryActive` and `SetEntryActive` branch on the sentinel so the three call sites stay short and cannot index with -1. I also have to fix the early-return guard in `BuildItems`. It compares `items.size()` with `entries.size()`, and it now needs to add the extra item, or the lists would be rebuilt on every call.

Beyond the dialog, `SetAusgabeData` has to honour the flag. Each `ListFilter` carries `noValue` from `FilterList(...).NoValueActive`, and a title passes when that flag is set and `HasNoValue(value)` holds, or when the matcher matches. I still need to check how `NoValueActive` is initialised and whether `Fill_AllLists` resets it. If it starts false, an "all ticked" state would still drop empty titles. Since `FillCheckLists(true)` and `RefillFilterLists` tick every item, they now tick this one too, which is what I want. The same work also moves the current title to follow the highlighted row after a refresh, through `TakeCurrentFromRow`.

Tests should check three things. Each field list's first item is the caption and the keyword list has none. Ticking and unticking that item flips `NoValueActive` and touches no entry's `Active`. Repeated `BuildItems` calls keep the item count stable. On the grid side, a title with an empty field should show up under a field filter only when the no-value item is ticked.